Every menu screen that plays cursor, confirm and cancel sounds keeps its own copy of the sound numbers and the repeat cooldown. The replay list page and the end-of-game "save replay?" prompt both do this, and the replay list also dims and draws the title picture itself with raw drawing calls. The copies can drift apart, so one screen could end up sounding or looking different from the others with no one noticing. Menu sounds and the dimmed title background should come from one shared place, so every menu page behaves the same and stays easy to change.

Right now the replay list file declares SE_CURSOR, SE_OK and SE_CANCEL as 25, 26 and 27, plus a MENU_SE_COOLDOWN of 4. It calls request_se with these values in move_cursor and in update_replay_list_page. In draw_replay_list_page it sets the draw brightness to TITLE_DIM, draws screen_picture, and then puts the brightness back to 255. The file that handles the save-replay question carries the same four constants. Any page that does this is probably repeating them too. The same meaning is written in several places, and that duplication is the whole problem.

I want the menu pages header to offer a menu_sound call that takes the named sounds SE_MENU_CURSOR, SE_MENU_OK and SE_MENU_CANCEL, with the cooldown kept inside it. I also want a draw_title_picture call that takes the brightness level. I could have put the constants alone in a shared header and left the request_se calls where they are. But then every caller still passes the cooldown, and it could still be wrong in one place. Wrapping the call hides it completely. The dim-and-draw helper should also put the brightness back to full afterwards, because the list text drawn later depends on that.

After the change, this file no longer needs the kit, resources and se_service includes. I should check that nothing else in it used screen_picture or kit calls directly. The yes/no prompt still picks the cancel sound when saving fails, using saved ? SE_MENU_OK : SE_MENU_CANCEL. Other menu pages that still define their own copies need a look. Tests should check that each of the three named sounds maps to the same sound number and cooldown as before, and that the brightness is back to 255 after the title picture is drawn.